Loading a bitmap reads the whole file into memory before decoding. A bitmap whose header claims an absurd size, such as 60000 by 60000 pixels over a few bytes of data, should be refused with the usual invalid-bitmap error rather than exhausting memory. Only "BM" files should ever be accepted.

Right now loadBitmap calls file.readAll() to pull the entire file into a QByteArray. It checks that the bytes start with "BM" and then calls QImage::loadFromData with the "BMP" format. Any failure or null image throws EInvalidGraphic. Slurping the whole file is wasteful, and it gives no clear point at which an oversized picture is refused. I want to decode straight from the open QFile with a QImageReader fixed to "BMP". I'll turn off setDecideFormatFromContent so no other reader can take the file. Qt's image allocation limit should then reject the huge dimensions before any pixels are allocated. Decoding from the stream in place means the signature check can't consume bytes, so I use file.peek(2) instead of reading. When the signature is wrong, the image simply stays null, and the single isNull test raises the same error message as before. The RGB32 conversion at the end stays unchanged.

The notABitmap data set should gain an "absurd size" row. It starts from a valid 1×1 24-bit bitmap and patches the width and height fields at offsets 18 and 22 to 60000. The test has to pin down that this file throws EInvalidGraphic rather than allocating. The existing rows, such as the PNG bytes, must still be refused.